Operands with neither a variable nor a literal are resolved on a hot evaluation path, but each lookup currently goes through a function that guards a lazily built null value. That per-call overhead is unwanted. The result should stay an untyped null, with no extra cost.

Today `directOperand` returns the variable's own value, then the literal, and otherwise calls `absentOperand()`. That function holds a function-local static `Tdata_rec`. Because it is a local static, every call probably pays for an initialization guard check. That cost lands on each operand that has no variable or literal, right inside an inline fast path. I want the null value to be a plain object at file scope, so `directOperand` just takes its address. The comment still holds: nothing writes into a direct operand except an assignment, and the parser keeps assignment targets as variables. So one shared, default-built record is enough.

Moving to a namespace-scope object brings in static initialization order. I still need to check that no other static initializer evaluates operands before this record is built. The object also gets external linkage, so I should look for name clashes with other files, or for places that might reach it from outside this file. A test should confirm that an operand with neither variable nor literal evaluates to an untyped null. It should also check that repeated lookups return the same unmodified record.